The form-building code for the courses window and its sibling windows (players, stats, stats-by-course) is wrapped by hand. Line breaks fall in different places from file to file, initializer lists are aligned in different ways, and some one-line function bodies sit on the same line as their signature. Each edit therefore tends to bring in unrelated whitespace churn, and reviews are noisier than they need to be. These files should follow one consistent, tool-enforced layout. Nothing a user sees should change.

The constructor of CoursesWindow builds its form by hand: the "Find Course" label, the address fields, eighteen par labels and boxes laid out in three columns of six, the "Course Par" total, and a focus order. The code works. Its layout, though, reflects whoever last touched it. Calls such as label(...) and embolden(label(...)) are too long for one line, and they are broken inside the argument list rather than before the call. The kParBox table is one long line. The focus-order initializer list is not column-aligned. AutoSelectText is a one-liner with its body on the signature line. PlayerWindow, StatsWindow and StatsCourseWindow show the same kinds of drift.

The root cause is that nothing enforces a style. Each file was wrapped to someone's taste. The other windows use the same idioms (label, button, embolden, focusOrder, big initializer lists), so they drift in the same ways. The fix is to bring them all into one layout, driven by the formatter, not adjusted line by line.

I am choosing a mechanical reformat over hand-tidying only the worst spots. A hand pass would leave the next person with the same question of where to break, and it would not be reproducible. Letting the formatter decide means long calls get wrapped after the assignment with a continuation indent. Short function bodies such as AutoSelectText, StatsCourseWindow::Command2_Click and StatsWindow::player move onto their own braced lines. Lists like the focus order, kColumns and the captions get column-aligned. I will not touch any logic, names, geometry or strings while doing it, so the change is easy to review as layout-only.

A few things need care because a reflow could hide a real edit. The kParBox values must stay in the same order, including the jump from 28 to 32 that the comment explains. The "PAR  Hole 5" literal keeps its double space; the formatter won't touch string contents, but I'll confirm that. The widget order in each focus-order list must be identical before and after, since tab order depends on it. The same goes for the StatsWindow rows table, where each name, caption and handler triple must stay paired. The PlayerWindow column list and the value list in rowValues must keep their matching order too.

For verification, the project should build with no new warnings. Every window should look and tab the same as before. There is no behaviour to unit-test here. What is worth pinning down is a formatting check in the build or CI that fails when a file drifts from the agreed style. Otherwise hand-wrapping creeps back, and this cleanup has to be repeated.